Several sign-on problems in the filter need fixing. When ticket validation keeps failing, for example because the web server cannot reach the CAS server, the ValidationPath is wrong, or the service gets rewritten, the browser is sent back to the login page again and again with no end. A browser holding a stale sign-on cookie beside a good one is refused. The ticket is found by a blunt word search, so a path containing "ticket" breaks things. Protected paths are missed when the URL carries ";parameters" or differs from the path the server actually serves. A repeat failure should end on a clear failure page.

Today `FilterRequest` copies the "url" header into a fixed `kUrlBufferSize` buffer, forces a terminator, and asks `FindProtectedPath` about that raw text only. `HandleProtectedRequest` then builds the service with `ServiceUrl`, takes one ticket from `ExtractTicket` and one cookie from `ExtractCookie`. A failed ticket always goes back through `SendLoginRedirect`. A cookie the store does not know is logged as an error and also redirected. The validation URL is formatted into another fixed buffer, and the result of `FormatValidationUrl` is ignored.

The loop comes from failures that are not one-off. A wrong ValidationPath or an unreachable CAS server fails every ticket, so every round trip ends where it began. I want the browser itself to carry a note of the first failure, so the filter keeps no state per client. The first failure redirects to login as now but also sets a failed sign-on cookie. A second failure with that cookie present logs one error event, `kSignOnLoopStopped`, with the unescaped service URL and the reason `ValidateTicket` gives through a new out parameter. It then answers with `SendSignOnFailedPage` and does not redirect. A success while the note is present clears it beside the sign-on cookie. That means `SendLoginRedirect` and `SendCookieRedirect` each need an optional extra Set-Cookie line, and the response code needs the new page. I'm putting the ticket road into its own `HandleTicket` so the main function stays readable.

The ticket search is the other root problem. Looking for "ticket" anywhere in the URL and taking everything one character past it matches "/tickets/list". I'll replace it with a `FindTicketParameter` that works on the URL string: the path ends at the first '?' or '#', and only a '?' starts a query. `ServiceUrl` has to agree with it and drop just that one parameter wherever it sits, keeping the rest of the query. So it now takes the URL I already read, not reading the header a second time. For the CAS side the ticket is still escaped inside `FormatValidationUrl`, which now returns a `std::string`, so nothing is silently cut. The tests also show `EscapeUrl` gaining a `PercentSign` choice. I still need to look at which callers want '%' escaped.

For cookies, a browser can send several values under `kCookieName` from different paths or domains. I'll read the whole Cookie header and walk the values in order, taking the first one the store knows. Only when none is known do I log `kCookieNotValidated` with the first value and redirect. No value at all keeps the old `kNoTicketOrCookie` road. An unreadable Cookie header counts as no cookie.

For protection, a request is protected if a protected path appears in the URL as sent, or in it with ";parameters" removed. Failing those, the server's mapped path is checked, with and without parameters, using the decoded matcher. Header reading moves into a `HostText` helper, and all of `FilterRequest` now sits inside the try block, since these steps allocate.

Tests should pin down these behaviors. A path containing "ticket" is not taken as a ticket. The ticket is removed from the service URL in any query position. The second consecutive failure gives the failure page and one error event, and success clears the note. A stale cookie followed by a good one authenticates. A ";param" URL and a server path that differs from the URL are both recognised as protected.